Undoing a mouse drag (a move, a resize, a divider drag) does not reliably take an element back to where it was before the drag began. The step should restore the state from the press, so one undo fully reverses the whole drag however many steps it took.

The undo-recorder base class offers RecordUndo, BeginUndoRecord and AddUndoElement. Each of them, for any kind but urCreate, makes the history write the element's current record, so the saved state is whatever the element looks like at the moment of the call. A drag changes the element over several steps. If the recording happens partway through, the undo step can only capture an intermediate state. The mouse code will take each element's SaveToStream record at the press, keyed by serial number. It then needs a way to hand that record in as the urProp state to restore.

I am adding a virtual RecordUndoState(Element, Record) to the base class. By default it falls back to RecordUndo(urProp, Element), so a history that keeps no records behaves as it does today. In TKXUndo, WriteEntry writes the given bytes in place of WriteRecord. The open-step and belongs logic stays shared through a Record pointer. The lab forwards the call after checking FElementsAfected and FUndoRecorder; for a column or row item the caller passes the layout.

A test should drag an element, undo once, and check that it is back at its pre-press record. It should also check that an element whose press record could not be written is simply passed over.